When an airfoil file's name line is not valid UTF-8, the reader decodes it as Latin-1. The writer emits Windows-1252, so a name containing characters such as €, œ, Œ, Ÿ or a typographic apostrophe comes back wrong. Names should read back exactly as they were written.

DecoderNom tries UTF-8 first, using a stateless QStringDecoder. If that reports an error, it falls back to QString::fromLatin1. Its own comment says the writer produces UTF-8, but the writing side now emits Windows-1252 bytes. The two code pages agree except in 0x80–0x9F. There, Windows-1252 holds the euro sign, œ/Œ, Ÿ, curly quotes and a few other characters, while Latin-1 maps those bytes to C1 controls. So a name with "œ" is written as byte 0x9C and read back as U+009C. The DXF comment reader has the same fallback, and I am changing it to cp1252 in the same way.

I keep the UTF-8-first test, because valid UTF-8 is unambiguous and files from elsewhere may be UTF-8. Only the fallback switches to cp1252::Decoder, and the comment is corrected. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should still map to their control code points, so decoding never loses a byte. A test should read a name containing byte 0x9C and expect U+0153, and check that a UTF-8 "é" still decodes as UTF-8.